Cut with several copy workers can delete a source that changed after its copy finished. When a question, such as a name clash on one file, holds back the turn at which copied sources are deleted, later copies keep finishing. If one of those later sources is then appended to, truncated, rewritten (even with its last-write time put back) or replaced by a rename, it is still deleted, and the new data is lost. Wanted: Cut keeps any such source with its new data, leaves the complete old copy in place, logs that the source was not deleted, and counts it as an error.

With more than one copy worker, Cut lets copies finish ahead of the point where sources are deleted in listing order. A question on one file stops that deletion turn while the user answers, but the later workers carry on. So a source can sit there with a complete copy for a long time before its deletion turn arrives. The existing test for a copy that disappears before its turn shows the code already looks at the destination again at that point. I still need to check what it records about the source when the copy completes, and what it compares against just before deleting.

I suspect the source check is either missing or uses only size and last-write time. Appending, truncating or a plain rewrite would change one of those. A rewrite that puts back the last-write time, or a rename that swaps in a new file with the same bytes and the same write time, would not. After such a change the file differs from the copied one only in its data and in the time of its last change, and a rename also gives it a new file identity. So the check must use something a writer cannot set back. The change time and the file ID do this, and comparing them is cheap. Reading and hashing the whole source again would also catch these cases, but it doubles the I/O for every Cut, so I prefer to record those values while the copy is made and compare them before the delete. If they differ, the source stays and the log gets "File … is copied but changed while it was copied, so it is not deleted!". That counts as an error, not as a copy failure, because the copy itself is a good copy of the old file.

For the test, I use three workers, 60 files of 2000 bytes, and a 20 ms slowdown per copy so the timing can be controlled. The file at listing position 20 gets a destination written just before copying starts, which forces exactly one question. The answer handler waits until a later file (position 21 onward) has a copy whose bytes match its source. It then applies one change to that source, records the bytes the source now holds, and answers Skip. That ordering makes sure the change lands after the copy is whole and before the deletion turn, with no sleep guesses.

The six changes are: append, truncate to 100 bytes, in-place rewrite, in-place rewrite with the write time put back, rename-replace with different content, and rename-replace with the same bytes and time. The two rewrites open the file without sharing and read FILETIME through the handle; the one that keeps its time also sets it through the handle. The rename case with the same bytes and time stamps the new file before MoveFileExA replaces the old one.

The assertions are: exactly one question was asked, the changed source still exists with its new bytes, and the copy's digest matches the snapshot taken before the run. The message appears exactly once in the walk log. The report shows 59 copied (the skipped file is not counted) and 1 error. Each case rebuilds the window and removes both trees, so the cases do not affect each other.

The edge case I most want to pin down is the same bytes with the same write time behind a different file. A content-only check would call it unchanged, so only identity or the change time catches it. I also need to confirm that the check runs for every completed copy that waits for its turn, not only around the file that was asked about.